A rescan of a large photo tree (around 100 000 files) has no cheap way to tell which files are unchanged. The folder listing gives only names and kinds, so each file needs a separate lookup or open. The listing should also be able to report each matching regular file's size and last-modification time, so an unchanged tree can be recognised quickly.

Today the folder listing opens the folder and reads its entries. It calls fstatat only when d_type is unknown, or to see whether a link leads to a folder. It returns each entry's name and kind and nothing more. The search then matches names, and anything that wants size or time has to stat the file again by path. That costs one more name lookup per photo, a lot at 100 000 files. I want the listing to fill in size and modification time itself, relative to the open folder's fd. It should do this only when asked, and only for names the caller accepts, so folders full of non-photo files are not stat-ed for nothing.

I'll add an optional predicate argument that defaults to empty, so existing callers are unaffected. Each entry gets two new fields. The size is -1 unless the name leads to a regular file, and the time is in nanoseconds since 1970. I'll reuse the stat already taken for DT_UNKNOWN entries and for links, and stat again only when d_type was given. A link that fstatat cannot follow gets no size. A test should check a plain file, a link to a file, a dangling link, and a name the predicate rejects.